Inserting a packet of movements always writes them, even when some of those movements are already stored. Callers sometimes need an insert that refuses a packet which overlaps rows already in the database, so that re-sent statements do not produce duplicate movements.

Right now InsertMovements returns early with true for an empty packet. It builds a FieldMapping for kMovRealTable, checks that the rows fit, and returns false when KeysRepeat finds duplicate keys inside the packet itself. Otherwise it writes the rows in batches of kBatchRows. Nothing compares the packet against what the table already holds, so a re-delivered packet gets written a second time. I'll add a refuse_stored parameter and check it right after KeysRepeat, using the existence check from stored_movements.h (AnyStored), which takes the session and the packet. Doing the check before any batch runs means a refusal writes nothing, rather than leaving some batches in place.

The check should only run on request, because some callers probably insert deliberately and must keep today's behaviour. Every existing call site needs a look, since each one now has to pass the flag explicitly. Empty packets still return true before the check. Tests should cover three cases: with the flag set, a packet overlapping stored rows returns false and leaves the row count unchanged. A packet with no stored rows still inserts. With the flag off, the current behaviour stays.